The fuzz check on parsed command records fails on valid input. A record may reuse the value boxes of an earlier record with the same name, so boxes past the enabled ones can still hold values. The check should accept that. It should still catch records that hold values without ever having read a parameter count.

Today checkRecord asserts that every value box from enabledValueBoxes (or 0 when that is unset) up to scripts::ValueBoxCount is empty. That assumption does not match the parser. A record of the same name seen earlier can leave values in boxes past the ones the current record enables. So the fuzzer reports failures on input the parser handles as designed. I could try to track the earlier record's box count to know which leftovers are allowed. But the check has no view of prior records, and keeping that shadow state means re-creating the parser's logic.

The condition I can state cleanly is weaker: with no parameter count read (record.P unset), no box may hold any value at all. The existing range checks on enabledValueBoxes and P stay as they are. A test should feed two records with the same name, where the second enables fewer boxes, and the fuzzer should not fire on that input.